Curve and profile plots of a multi-variable table get slow when the table has many columns. The row filter is checked again for every point of every drawn column, and the filter itself inspects every column of the row, so the time to draw grows roughly with rows times columns squared. Wide tables become sluggish to redraw. The XY curves view and the profiles view should each decide which rows pass the filter only once per redraw. The plotted output must stay exactly the same, with the same rows kept and the same rows skipped.

In both `DrawXYCurves` and `DrawProfiles`, each drawn column's point loop calls `IsRowInRange(i)` for every row index that survives the X/Y and Z range checks. Going by the filter's behaviour, it looks at all columns of the row. The answer for a given row does not depend on which column is being drawn, so the same result is computed once per drawn column. For wide tables that repeated work dominates the redraw.

I'll evaluate the filter once per drawing into a plain per-row table and look it up inside the loops. I'll put this in a small helper in the anonymous namespace next to `ColumnsInUse`. It sizes the table to the largest `m_nCount` among the columns in use and stores `IsRowInRange(i)` for each index. I use a `std::vector<char>` rather than `std::vector<bool>` so lookups are simple byte reads. A cache kept on the object would need invalidation whenever data or ranges change. Building the table fresh for each draw call avoids that, and its cost is one pass over the rows, including rows that the old code's range checks skipped before it ever called the filter. I build it after the axes are set up and before the column loops, so a call that returns early never builds it.

The main edge case is indexing. The loops reach the lookup only for indices valid in the column being drawn. If every such column is among the first `ColumnsInUse` columns, the index is below the maximum count and the lookup stays in bounds. I still need to confirm that X0, X, Y and the Z column always come from that range. If one could come from a column beyond `m_nColumns`, the table could be too short. With no columns in use, the table is empty, and the loops should not run. This also assumes `IsRowInRange` has no side effects and that nothing during drawing changes its inputs. That looks likely, but it is worth a check.

A test should draw tables whose row filter excludes some rows. It should include columns of unequal length and Z-range limits, and it should check that both views produce the same drawing as before. A second test should cover a table with many columns, to show the redraw cost no longer grows with the square of the column count.